When a page is refused or a tag is reported, the messages do not show the markup involved in a readable form. A tag that spans lines breaks the report line, and a refusal about a missing head or an unclosed block does not say where the head ends. Messages should quote the page's markup as UTF-8 text on one line, cut when long, so users can find the spot. The page facts should also make clear that the block and the encoding declaration are taken from the head only.

Today `Describe` in the stamping code decodes a tag to UTF-8 and cuts it after 80 characters with an ellipsis. It keeps the tag's line breaks and tabs, so a `meta` tag written over several lines breaks up the report line. `ExaminePage` quotes no markup at all. Its missing-head problem names no place and its unclosed-block problem only gives a count. Now that the scan reports where the head closes, those messages should quote that markup too. So I want one helper for both places. I am declaring `ShownMarkup(bytes, encoding)` next to `ExaminePage` and returning a fresh string that the caller owns. It decodes with the page's encoding and folds every run of space, tab, LF, CR or form feed into a single space. It drops white space at both ends and keeps the existing 80-character cut and ellipsis.

`Describe` then becomes a thin call to it. In `ExaminePage` the encoding has to be settled before any message is built, so that step moves ahead of the problem checks. I am also noting in the comments on `block` and `declarationEnd` that both lie in the head. Tests should pin down a multi-line tag coming out as one line, leading and trailing white space dropped, a Windows-1252 byte decoded correctly, and an 81-character tag cut to 80 characters plus the ellipsis.